A few lines run past the project's column limit: a test that builds installed folders from a two-variable environment, a header comment on the TForm1 constructor, and the home-folder lookup's if-with-initializer. Rewrap them to fit, without changing any behaviour.

In dataFolderThatCannotBeMadeRunsTheRecovery, the call to Folders::installed passes environmentOf with XDG_DATA_HOME and XDG_CACHE_HOME on one continuation line, and that line is too long. I am keeping the expression exactly as it is and only moving the break. environmentOf now opens on the first line and the brace-initialized list goes on the continuation, which puts the line back under the limit. I prefer this to splitting the list one entry per line because it matches the two-line shape the test already has.

In other files, the getpwuid condition in homeFolder breaks after its initializer, with the checks unchanged. The constructor comment gets shorter, but it still says data.mdb and Temp/ live in folders. Nothing here needs a new test. The existing recovery test should still pass unchanged, which shows the reformat did not alter the environment it builds.